The registration tests that run against a real SIP server read the phone's state through the window. They compare public string fields such as `registrationState` against "REGISTERED" or "REJECTED". For "Login as", they wire a callback that takes the window and hands it to the login helper. The phone logic is being moved out of the handset window into its own controller, so these tests should ask the phone directly whether it is registered or rejected. They should say which account to log in as next without going through the window. The tests must keep proving the same behaviour.

Today the registration tests check `good.window.registrationState` and `bad.window.registrationState` against the strings "REGISTERED" and "REJECTED". The dead-server loop checks that the same field is not "REGISTERED". The "Login as" test replaces `phone.windows.onLogin` with a lambda that receives a `HandsetWindow&` and calls `AnswerLogin(owner, phone.store, phone.messages, ...)`. Every one of these assertions depends on the window holding the registration state as text and on the login dialog needing the owner window.

The need comes from the split. The `Phone` fixture now builds a `PhoneController` named `phone` and a `HandsetWindow` on top of it. `AnswerLogin` no longer takes the owner window, and the window no longer exposes `registrationState`. So the tests should read `phone.phone.Registration()` and compare it with the `RegistrationState` enum. For the plain yes-or-no checks, the fixture's `Registered()` helper reads better. For "Login as" I use the fixture's `LogInAs` so the test states the next answer in one line instead of rebuilding the lambda. I could keep a string accessor on the controller to make the change smaller, but an enum is what the controller reports. Comparing against the enum also catches typos that string comparisons would let through.

Where a test needs a specific state, I compare the enum directly. That covers Registered for the good account and Rejected for the wrong password, and the Rejected case must not fall back to a generic "not registered". In the "Login as" test, the point is that late events from the first account, after `Pump(300)`, do not overwrite the new registration. There `Registered()` is enough, next to the existing check that the status label shows `kRegistered`. In the dead-server loop, `EXPECT_FALSE(phone.Registered())` keeps the meaning of "anything but registered". That matters because a timeout and a name lookup failure may end in different non-registered states. The status-label assertions, the contact counts on the server, the empty message list and the gap check on the timer heartbeat all stay as they are.

Nothing else in this file has to change for behaviour. A couple of long expressions get rewrapped to fit the line limit: the `WaitUntil` condition on the two contact counts and the initializer list of dead addresses. The tests should keep pinning down several things: the right password registers with exactly one contact, the wrong one is rejected with none, and "Login as" moves the single contact from 1001 to 1002 and stays registered. An unreachable or unresolvable server must never register and must never stall the event loop for 1000 ms or more.